The comment on LaunchProcess leaves callers guessing. It does not say what an empty programPath means, which errors to expect for a missing program or one that may not be run, or who reaps the child. Callers need that contract spelled out.

Today the header says that LaunchProcess answers ERROR_SUCCESS or an error, and that pid receives the new process id when given. A caller can't tell from it whether an empty programPath is allowed. It also doesn't say which error codes mean what, or whether it must waitpid the child. Without pid the caller has no id to wait on, so the contract has to say who reaps. Otherwise callers either leave zombies or race an internal reaper. I'm documenting it in the header rather than in the implementation because callers read the declaration.

I still need to check that the implementation matches the new text. An empty path should take the program from the first word. A missing file should answer ERROR_FILE_NOT_FOUND, and a file that may not be run should answer ERROR_ACCESS_DENIED. Without pid the child should be reaped when it ends, and with pid it should not be. Tests should pin each of these down, including that the caller can waitpid the returned pid.